The report tool can only walk folders and print their sizes. There is no way to see what changed since an earlier summary, CSV or JSON report, or to compare two saved reports without walking anything. Users want a comparison mode (--compare, optionally --with a later file) and a distinct exit status when a folder grows past a size given with --fail-on-growth, so that scripts and scheduled jobs can catch growth.

Today ReportOptions holds the walk settings (levels, threshold, unit, scope, output, format, timeout, crossMounts) plus the folders. parseReportOptions checks scope against the folders. I add three fields: compare, compareWith and an optional failOnGrowth, each with a short comment. The growth is read with plainNumber, like the threshold, and counts in the chosen unit. Those rules go into the header comment that documents valid values. Making failOnGrowth a std::optional keeps "not given" apart from a limit of 0. For the same reason compareWith being empty means "compare against a fresh walk", and then the folders are walked as usual.

There are three cross-checks. --with needs --compare. --fail-on-growth needs --compare. --with takes no folder, and it returns before the scope and folder checks so that the default all-drives scope does not get in the way. Help and version still skip every check. runReport has to branch to a file-only comparison when compareWith is set. The new --compare, --with and --fail-on-growth options also have to appear in the usage line. Tests should pin down parsing of a full comparison, each dependency error, an empty --compare= value, and a non-numeric growth such as "5MB".